A hang is possible when a persistent memory allocator has a memory histogram attached and that allocator provides the counts of a persistent sample vector. Allocating the counts happens under the process-wide counts lock, and the allocator reports each allocation's size to its histogram. If that histogram still keeps its only sample in its single-sample word and the new size falls into a different bucket, reporting the size needs the same lock. The thread then waits on itself forever. The counts should mount normally, and the histogram should end up with exactly the samples it would have recorded had no lock been involved.

The counts of a persistent sample vector are mounted lazily. A vector keeps its first sample in a single-sample word, and the first Tally into a second bucket makes it allocate its counts through a DelayedPersistentAllocation, under the process-wide counts lock. The allocator records the size of every allocation into the histogram set with SetMemoryHistograms. That histogram is itself backed by a sample vector. If it has exactly one sample so far and the allocation size lands in another bucket, recording the size also has to mount counts, which means taking the lock again on the same thread. The lock is probably not recursive, so the thread blocks forever.

I could make the lock recursive, or stop reporting sizes for allocations made under it. The first hides the re-entrancy and lets a half-finished mount be observed from inside itself. The second silently loses samples. I would rather hold the size and record it once the lock is free, so the memory histogram ends up with the same samples it would have had without the lock: its earlier sample, then the size. The work that mounts and records under the lock has to carry the pending size out and report it after release. I still need to check every path that allocates under that lock, not only this one.

A regression test has to set up the exact shape of the problem. The memory histogram gets a single Add(3), which puts its single-sample word in bucket [1, 5). The counts size of the test ranges, bucket_count times sizeof(Count), falls in [20, 50), which is a different bucket. A persistent vector on that allocator then gets Tally(3) and Tally(30), and the second one forces the mount. The checks pin down that counts_ref is non-zero, that each value was counted once, and that the snapshot of the memory histogram holds two samples, one of 3 and one of the counts size.

Since the bug is a hang, the test must not stall the whole suite. The work runs inside EXPECT_EXIT, in a child process. A recorder thread signals a promise when it is done, and the main thread waits up to 30 seconds. If the wait times out, std::_Exit(2) ends the process and the stuck thread with it. That is why the child ends with _Exit and not by returning: a joinable std::thread that is destroyed would terminate the process instead. The child exits with code 0 only if every check holds.